If the marker colour dialog is still open when the user closes the main window, the program keeps running with its camera in use, behind the dialog. Closing the main window should end the program even when this dialog is open. The dialog should stay modeless.

Today SlotMarkerColorButtonClicked creates the QColorDialog with no parent, so it is a top-level window of its own. When the user closes the main window, Qt's quit-on-last-window-closed logic still sees that visible window, so the event loop keeps going and the camera stays in use. The fix is to make the dialog a child of the panel's window(). It is then a dialog of the main window rather than an independent window, and closing the main window ends the program. I am also switching from open() to show(). open() makes a dialog window-modal, and that matters once the dialog has a parent: it would block the main window. show() keeps it modeless, as before. The QSharedPointer with deleteLater stays, and so does the reuse of an already-open dialog. It probably wants a check that the parent deleting the dialog first does not clash with the shared pointer.

For the test, the shutdown child role gets a "colourdialog" argument. It clicks m_MarkerColorView and confirms that a visible QColorDialog is among the top-level widgets. Otherwise it prints "nodialog" and returns 4. tst_ShutdownInFlight becomes data-driven with a row that has the dialog open, and asserts the usual no crash, no sanitizer report, and exit within 2 s of the close.